Some lines in the dispatch source are wrapped more tightly than the project's formatting needs, so the file does not match the formatter's output. Reflow it so that a formatting check passes and later edits produce only real changes.

Two statements in this file are split across lines although they fit on one line within the project's column limit. One is the for-loop header in attach_reply that walks dispatch_events. The other is the calloc of input_buffer in morvane_message_create_dispatch. Other files being edited now are reflowed in both directions, some lines joined and some split, so the goal is to match what the formatter produces rather than to pick a line length by hand. Joining these two lines is all this file needs. Doing it now keeps unrelated whitespace out of later functional edits to the dispatch code.

Nothing changes in behaviour. The loop still matches records by seq_num under dispatch_mutex, and the allocation and its null check stay the same. I should leave every token alone and change only whitespace, then rerun the formatter to confirm the file is stable. No new unit test makes sense here. The existing build and tests only need to stay green, and a formatting check, if the project runs one, is what pins this down.